The registry port's three calls still return raw LONG codes and hand their results back through out-parameters. Callers end up declaring type, size and buffer variables, comparing against success codes by hand, and passing a handle slot to be filled. The other ported calls already report through the shared Result/Status convention. The registry interface should follow that convention too, so that opening a key, reading a value and closing a key can be written and checked the same way as everything else.

Right now Registry::RegOpenKeyExW fills a Handle& and returns the LSTATUS. RegQueryValueExW takes separate type, data and requiredBytes references, and RegCloseKey returns a LONG. Every caller pre-declares those variables and compares the result against kErrorSuccess or kErrorMoreData. The retry loop in ReadProgramFilesDir is one example, and the lookup that fills a UniqueKey through Put() is another. I want each call to return its value together with its status. Open gives Result<Handle>, query gives Result<RegistryValue>, and close gives Status. RegistryValue bundles type, data and requiredBytes, and the header comment on the struct carries the "stored exactly, may lack terminator" note. The status of each call is the LSTATUS itself, so the existing code comparisons still work through status.error.

The one delicate case is ERROR_MORE_DATA. It is a failure, but it still carries a payload: requiredBytes and the type. So the query has to return the value alongside a failed status rather than dropping it. The retry loop must test status.error for kErrorMoreData before it tests general failure. On the Win32 side I need a small StatusOf mapping, and the buffer must never be null so that a too-small read still reports more-data. The lookup now builds UniqueKey from opened.value before checking success. That looks like it relies on a zero handle not being closed, which I still need to confirm. Tests should pin down a successful read with its exact bytes, an unterminated string, the more-data size for buffers of 8 and 0, a missing value as not-found, and an absent key giving not-found with a zero handle.